Today the remote-control token is remade by the network module every time the server starts, so a port change, a restart, or switching the remote off and on breaks every phone that already scanned the QR code. The token should stay the same across these restarts, and across app launches when a file is set to keep it, until the operator asks for a new one. Asking for a new one must also forget the old saved token. Tests also need to drive the server's timeouts with their own clock.

Right now RemoteServer::start hands only the port, the bind choice and the error slot to m_net->start, and the module invents a token there. renewToken just forwards to m_net->renewToken and does nothing when there is no module yet. So the token's lifetime is tied to the module's listening state, not to the server object. That is why every restart gives a new token.

I'll make RemoteServer own the token. The RemoteNet interface now takes the token in start and gets setToken in place of renewToken. In start, if m_token is empty, I fill it from the token file through keptRemoteToken when m_tokenFile is set, otherwise through makeRemoteToken, then pass it in. renewToken always makes a fresh token. It writes the token to the file, and if that write fails it removes the file, so a stale token on disk can't come back at the next start. It pushes the token to the module only while the server is listening. If it is not listening, the next start picks the token up.

The clock follows the same pattern. setClock stores the clock and forwards it to the module if one exists, and load reapplies it after building a new module. The single networkHost becomes networkHosts, which returns an empty list without a module, to match the interface. Tests should check that the token stays the same across stop/start and port changes, that renew changes it and that the next start does not bring back the old saved one, and that a clock set before load reaches the module.